The test still reaches into the application-wide globals for the settings, message texts and translation catalogue. That keeps it tied to a shared header that is being retired across the project. It should go through the application's own accessors instead, and the language-switching test should behave exactly as before.

Right now this test includes Globals.h and sets gSettings.LanguageIndex and gSettings.LanguageName directly. It passes gCatalogue to TranslateForm, and it calls TranslateIfChosen with only a window and a flag, so that function must read the settings and catalogue from the globals itself. I want the test to switch language through AppSettings(), translate with Context().Catalogue, and pass both explicitly to TranslateIfChosen. Then nothing here needs the globals header, and I can drop the include. The same conversion is going into the sibling test files at the same time, so the approach stays consistent.

TranslateIfChosen probably now takes the settings and catalogue as parameters. Every other caller of it still needs a look. The English case skips the switch and should stay untouched. The test still has to show that, after switching language and rebuilding the tree, every window reports no unnamed widgets.